The store now keeps a long-term history database in the data folder, beside the history file. Several store tests list the files in that folder and expect an exact set or count: the lock, the history file, and the copies set aside as damaged. Once the database and its companion files are written next to them, these tests fail even though the store behaves correctly. The tests should keep checking what they were written to check, such as no leftover temporaries and the right files in the right folders, without treating the long-term history's files as stray.

Four tests walk the store's folders and compare what they find against a fixed expectation. ClearingRemovesHistorysSetAsideCopiesButNoneOfTheVaults and TemporariesAKilledWriterLeftGoWithTheNextWrite collect every filename in the folder into a set. EachFileLandsInTheFolderItsPathsGive collects every regular file under the temporary root. WriteFailingPartWayLeavesTheOldFileWhole takes std::distance over the directory and expects exactly 2. The writer now opens the long-term history's database at its first write, at folder / VisitDatabase::fileName. So after any history write that database is there, and probably companion files beginning with the same name, such as a journal. Every one of these expectations breaks.

I could add the database names to each expected set. That would tie the tests to whatever companion files the database engine leaves, which depends on its journal mode and on whether the database happens to be open. These tests are about the plist files, the lock and temporaries, not about the database. So I'll filter instead. A small helper, isVisitDatabase, treats any file whose filename starts with VisitDatabase::fileName as part of the long-term history. Using the constant rather than a literal keeps the tests following the store if the name changes. The prefix match covers the companions without my having to list them.

For the counting test, std::distance becomes std::count_if with the same predicate, so it still asserts exactly two entries: the file and the lock. That needs <algorithm>. Filtering by prefix does carry a small risk. A stray temporary whose name started with the database's name would be hidden. The writer's temporaries are probably named after the file they replace, so this seems acceptable, but I should check how they are named.

Clearing now deletes the long-term history as well. Excluding it in the clearing test means that test no longer says whether the database goes. That belongs in a separate test, one that checks visitDatabaseFile() is absent after clearHistory and waitForWrites. The filtered tests should go on pinning the same sets and counts as before.